Whether a replayed chat line gets its text composed is currently a mutable field on the live state. Callers toggle it before each step, and snapshot copies carry it along. The choice should belong to each applied event instead. That way a replay walker exposes its state read-only and cannot leak a stale compose setting.

Right now WindowReplay inherits from LiveState. searchAllDays sets replay->composeChatText = hit before every applyNext and reads recentPlayers and chatLines straight off the replay. DayReplay's presence walk clears composeChatText once, and copyLiveState copies the flag. Whether text is composed is really a property of one application, not of the state. Keeping it on the state lets a forgotten reset or a copy carry the wrong mode into the next step.

So I'll pass a ChatText argument through applyEvent, applyEventMasked, DayReplay::applyNext and advanceTo. It defaults to Compose, so the current callers keep composing. The flag drops out of LiveState and copyLiveState. WindowReplay will hold a private LiveState and expose it only through a const live(). Search code then reads through live(), which is why const overloads of the roster lookups are needed. The presence walks pass SlotOnly explicitly. A test should check that SlotOnly still reports a chat line as added, so the ring's size or head still moves, but leaves the line without text. Compose should yield the composed text as the newest line.